The document and file-reading layer depends on the whole editor state. Resetting slip curves or reading a tire file reaches into window state and pops up message boxes. The document code should work on the document alone, so it can be tested and reused without a GUI.

Right now ResetSlipCurves takes an EditorState, even though all it touches is the slip curve slots, the current curve, the row count and the curve count. All of those live on the document. ReadTireFile and ParseTireText also take EditorState, and on a read failure ReadTireFile calls st.Host.ShowMessage directly. That makes the core depend on the editing layer and the host. I'll move the ResetSlipCurves declaration to the EditorDocument header with the same comment and make it take EditorDocument&. ReadTireFile will return a ReadOutcome that carries the result and the error code, and the GUI caller will show the message and invalidate the client area itself. The header will include EngineParameterSet.h in place of the files-layer EngineParameters.h, so the document doesn't point back into the files layer. I'm also adding ImportFolder so the document remembers where the next Import starts; it stays empty until the first one.

Callers such as the Generate command have to pass st.Doc and do their own repaint. AddLine, RemoveLine and Bend get the same treatment. Tests should pin down a few things. After a reset, slot 0 holds DefaultSlipTable[0] when TireParsed is false and zeros once a tire file has been parsed. RowCount and the first curve's SampleCount equal DefaultSlipSamples, SlipCurveCount is 1 and CurrentSlipCurve is 0. ReadTireFile should report CannotOpen, CannotRead and NothingFound or Read correctly.